This sampler source file does not follow the brace and comment style the rest of the renderer is moving to. Function definitions open their brace on the same line as the signature, and the closing comment of the anonymous namespace carries two spaces before the slashes. Other sources are being brought to one consistent layout. The layout is: function braces on their own line, a single space before trailing comments, and long parameter lists reflowed to the wider column limit. This file should match that layout so it formats cleanly and reads the same as its neighbours. Sampler behaviour must not change in any way.

The file builds Vulkan samplers. Inside an anonymous namespace, linearRepeatSamplerInfo fills a base VkSamplerCreateInfo. anisotropyPaysOff returns false when the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU. createSampler wraps vkCreateSampler and throws "failed to create texture sampler!" on failure. The public createTextureSampler, createRenderTargetSampler and createDepthCubeSampler start from that base and adjust it. Every one of these definitions opens its body with a brace on the signature line, and the namespace closer reads "}  // namespace" with two spaces. Sibling sources already use or are moving to a brace on its own line after function signatures, a single space before trailing comments, and a wider line limit.

The need is purely stylistic. The formatter configuration now wants function-definition braces broken onto their own line and one space before trailing comments. This file was written under the older conventions, so it shows as dirty whenever the formatter runs. I could hand-edit only the spots that look wrong. Running the project formatter over the file is better, because it gives exactly the layout the other sources are getting and removes any argument about individual lines. Control-flow braces, such as the if around vkCreateSampler, stay on the same line. That matches the other sources, so the rule only touches function definitions. None of the signatures here is long enough to need reflowing.

Nothing semantic may move. The anisotropy decision, the 4.0f maxAnisotropy for render targets, the nearest filters on the depth cube sampler and the error text all keep their values. I only touch whitespace and brace placement. The comment explaining why lavapipe and other CPU devices skip anisotropic filtering stays where it is, directly above anisotropyPaysOff. Other files, such as the particle pipeline, renderer, G-buffer capture and several headers, get the same treatment in the same pass. This file does not depend on them for the change.

No new behaviour needs a test. The check is that the project builds unchanged and that running the formatter over this file afterwards reports no differences. If offscreen rendering produces reference images on a CPU device, they should come out identical, since the sampler parameters are untouched.